Background work in the editor is started in several different ways. Some places call the thread pool directly, and some use QtConcurrent through their own boilerplate. The line number gutter's separator scan is one of these. Starting work off the GUI thread should go through one shared path, so that every place does it consistently and it is easy to change later.

Today scanInBackground clears the separators and returns if nothing is followed. Otherwise it lends the followed storage's text and starts separatorsOfLoan on QThreadPool::globalInstance() through QtConcurrent::run. It keeps the resulting future in pendingSeparators, which is probably polled while painting. The surrounding code is moving to a shared workers helper with runInBackground and releaseOnWorker. runInBackground hands its result to a callback on the owner's thread, but the gutter wants a bare future it can look at itself. So I'm adding a small runForFuture that starts work on the shared pool and returns the future.

The behaviour stays the same. It is the same pool and the same loan capture, and the future type is unchanged. The direct QThreadPool and QtConcurrent includes go, and the Workers header comes in. A test should check that the gutter still gets its separators once the scan finishes. It should also check that having no followed storage still leaves the separators cleared with no work started.